A conversion job now leaves the XM that mod2xm or it2xm writes in the user's folder next to the song. Running several conversions in the same folder can let one run's XM reach another. After the job finishes, the converter's XM should be gone and only the song should remain.

The corpus test that checks S3M and IT conversions depends on that leftover XM. It also compares it too strictly. Pattern indices are matched directly, though the XM may play a copy of a pattern. Instruments are matched cell by cell, though the XM may spell them differently while playing the same ones.

Today the corpus test converts each S3M and IT with the conversion job and reads the song back. It then opens `source.stem() + ".xm"`, which is the file the converter left beside the source. The MOD test also expects that file to exist when `domod_ext` is 1. Once the job cleans up after its converter, that XM no longer exists, so both tests have to change.

To keep comparing the XM with libopenmpt, I get the XM again by running the same converter myself after the job. I call `platform::run_program("./" + program, ...)` with the program name, the source file name, and the flag the job passes: "/o" for mod2xm and "/WC" for it2xm. I require exit status 0. This keeps the check on the converter's real output without making the job keep a file it should delete. The other choice would be a debug setting that keeps the scratch XM, but that would test a path users never take. The MOD test turns into the plain statement that no `.xm` is left for either extension setting.

The comparison itself is too strict for what a faithful conversion may do. `playing_orders` already gives the patterns the order list plays. The XM may play a copy of a pattern where the source reuses one, so matching pattern p in the source against pattern p in the XM is the wrong pairing. Instead I walk the two order lists side by side. I assert first that they have the same length, then that the paired patterns have the same row count, reported by order index. Notes are still compared in every cell through `expected_xm_note`, so a copied pattern must still carry the same notes.

Instruments need the same loosening. The XM may write an instrument number where the source leaves the channel to use its last one, or drop a number that only repeats. So I keep a last-seen instrument per channel for each side, sized by the XM's channel count. I update it whenever a cell names an instrument, and compare only on cells where the XM has a real note, meaning nonzero and below 97 so key-off is excluded. Both sides must also know an instrument there. This checks what a note plays, not how the instrument is spelled.

There are a few edge cases. The per-channel memory starts fresh for each order. A note at the top of a pattern that relies on the previous pattern's instrument then has no known instrument on one or both sides, and it is skipped rather than flagged wrongly. Channels the source lacks still read as 0 from the source through the `cell` lambda. That lambda now takes the pattern as an argument, since source and XM patterns differ. The empty channels must still have no notes in the XM. Failure messages name the order, row and channel, and only the first five are reported, as before.

The test should pin down several things. The converter run by hand succeeds. The order lists match in length. Each order's patterns match in rows and notes. Every note plays the same instrument. No `.xm` remains after the job for either MOD extension setting. The file's opening comment should say that orders may name copies and that instruments are compared by what the notes play. I need `platform/platform.h` for `run_program`. I should also check that the converters are reachable as "./mod2xm" and "./it2xm" from the test's working folder, probably the same way the job finds them.